The autostart tests are longer and more tangled than they need to be. All cases share one temporary folder, split by a hand-kept counter. One test both checks that the config home comes from XDG_CONFIG_HOME and walks a full register/unregister cycle that the data-driven status test largely repeats. Unregistering is never shown to remove the entry file itself. I want each test to start from a clean folder of its own, and the environment test to cover only the environment. The register/unregister round trip, including the case with no entry at all, should sit in the data-driven table.

Right now `TestAutostart` holds a single `QTemporaryDir` for the whole run, and `init()` makes a numbered subfolder per test from `++m_tests`, pointing `m_configHome` and `m_program` inside it. That works, but everything earlier tests wrote stays on disk until the test object goes away. The counter exists only to keep the tests from running into each other. Holding the folder in a `std::optional` and calling `emplace()` in `init()` is simpler: the previous folder is destroyed, which removes it, and a fresh one takes its place. The paths then become plain `config` and `bin/velmora` under it, and the counter goes.

`registerAndUnregister` mixes two concerns. It sets XDG_CONFIG_HOME so that an item built with `configHome = std::nullopt` picks it up. It then registers, checks the entry header, unregisters twice, and finally checks that a relative XDG_CONFIG_HOME is ignored in favour of the home folder. Only the first and last parts are about the environment. I'll rename it to `configHomeFromEnvironment` and have it compare `autostart.entryPath()` against the test's own `entryPath()` while the variable is set. That proves the variable is honoured without touching the file system, and the relative-path check stays as it is.

The register/unregister behaviour then needs a home, and the data-driven status test is the natural one. It already writes some entry, checks `status()`, does something that leaves the file empty or intact depending on `ours`, and registers afresh. I'll add a "none" row with a null `QByteArray`, `Status::notRegistered` and `ours` true. The write is guarded with `content.isNull() ||` so no file is created for that row. After the fresh registration, every row will check that the entry starts with the `[Desktop Entry]` and `Type=Application` header, that `unregisterItem()` returns no error, and that the file no longer exists. `QFile::exists` is a stronger check than reading the file back empty, because a missing file and an empty one both read as empty.

The "none" row is the edge case the old test covered by hand: status on a clean folder, and unregistering when nothing is there. I still need to check the middle of the status test, which probably calls `unregisterItem()` before comparing `readFile` to empty for rows marked `ours`. If it does, the "none" row also covers unregistering with no entry present, which stands in for the old double-unregister check. If it does not, idempotence is no longer pinned, and I should decide whether that matters. I also need to confirm that `item()` builds its item from `m_configHome`, so the rows use the fresh folder.

Two comments get trimmed. In `programNotFound`, the note about the leftover entry restates what the assertions already show, so it goes. In `unwritable`, the note shrinks to saying that files sitting where folders must be stop even root. Everything else in those tests stays.

In the end the tests should pin down that each case starts from an empty folder and that the environment variable decides `entryPath()`, with a relative value ignored. They should also show that every starting state, including no entry at all, gives the expected status, that registration writes a well-formed entry, and that unregistration deletes the file rather than blanking it.